The spreadsheet-reading test runs every row through the full batch check and demands a clean batch. Now that the batch refuses payees the entry window refuses, such as one over two lines, that test would fail. It should test only how the file is read.

Today `readsWhatSpreadsheetsWrite` calls `check(csv)`, requires `isClean()`, and collects each cheque's payee and line number from `batch.cheques`. That ties two separate questions together. One is whether the CSV parser understands what spreadsheets write, such as quoted fields and line breaks inside a cell. The other is whether a payee written that way may be printed. The batch is being changed to read rows as the entry window does, so a payee holding a line break will become a noted problem. Any data row that has one would then fail a test that is really about parsing. I don't want to drop those rows, because they are exactly the quoting cases worth keeping.

So I call `readBatch(csv, "run.csv")` directly and assert that its own `problems` list is empty. Then I walk `batch.rows` and take `texts.value("Pay")` and `row.line`. The test still pins the payees joined with '|' and the line numbers joined with spaces, including where a multi-line cell starts. Whether such a payee is refused belongs to the batch-window tests.